Reading a large document with read-only lookups turned on still costs more than it should. Readers ask each parent for many members, and most of those members are absent. The parents are often hundreds of list items that are visited in turns. Today every parent pays to build its lookup, and every switch back to a parent seen earlier costs a search. A parent that is used over and over can even lose its lookup to one used less. I want these lookups cheaper for both small and large parents, with exactly the answers a plain walk of the children gives.

Today childIndexOf makes two passes over a new parent's children. The first counts the element children and the second fills an open-addressed array of Slot entries. That array is sized to a power of two, at least 8 and at least twice the element count, and every element is counted, including children that turn out to be in another namespace. To find an index it looks at lastIndex first and otherwise scans all eight childIndexes. A hit on lastIndex does not bump lastUse. So a parent that is read again and again through that shortcut can look like the oldest and be evicted while it is the one in use. For a member that is absent, indexedChild has to probe the table until it reaches an empty slot, which may mean hash compares and strcmp along the way.

Most members asked for are absent, so the cheapest answer is a no that needs no probing. I will keep a 64-bit names mask per index, using one bit chosen by the top six bits of the hash. A clear bit answers at once. Behind the mask I store the first child of each name as an Entry, in document order. Most parents have few names, so a linear search of at most kSearchedInOrder (16) entries beats hashing into a table that must be sized and cleared. Only a parent with more names gets a table of entry positions plus one, where 0 means free. It starts at 64 and is rebuilt at the next power of two whenever it would fall below twice the entries. Sizing by names, not by all element children, also drops the counting pass.

To switch between parents I replace lastIndex with indexByParent, 32 pointers keyed by ParentSlot of the parent's address. A stale pointer is harmless, because the hit is confirmed by cached->parent == key. That hit now also bumps lastUse, which fixes the eviction order. A new ChildIndex needs names, entries and table reset. The "first child of each name wins" rule moves ahead of the namespace matcher. A repeat of a name already indexed then skips Matches, while a first child in a foreign namespace is still not added, so a later same-named child in the right namespace is found. I have to check whatever code drops the indexes when the tree changes: it may still clear lastIndex, and it must not leave indexByParent pointing at indexes whose parent could match again.

pugixml's operator bool and similar accessors are library calls. Reading the handle's single pointer through a small subclass, RawNode with raw(), keeps the empty tests and identity tests inline. I use it in readText, in the child loop, in memberText and in memberChild. isText will read type() once instead of twice.

Edge cases to watch are these. A parent with exactly 16 names never gets a table, and the 17th name builds one from all entries. Two names can share a mask bit and still have to fall through to the real comparison. An empty parent has names set to 0 and must answer nothing.

The tests should run ReadOnlyLookupsFindWhatAWalkFinds over a parent with more than 16 names, such as a0 to a39 with numero and total repeated. They should also cover the same body preceded by a nada in another namespace, and ask for a0 and a39. A second test should read 300 items forwards, backwards and in a scrambled order, more parents than the eight indexes. It should check each item's n and descricao, recheck handles kept from the first pass, and confirm that no descricao was appended.